The Windows API layer has no way to ask how much free space a disk has. The installer needs this before it starts writing, so it can stop cleanly when the destination disk or the Windows folder's disk is too small, instead of failing partway through. A call for a folder should report the bytes the caller may still use, the disk's size and its total free bytes. As on Windows, the folder must exist, and a missing folder or drive must give the usual error.

At present the file-system shims map Windows paths to host paths through KvMapPath and report host errno values with KvSetErrorFromErrno, as GetFileAttributesA does. Nothing answers the free-space question. The header also has no ULARGE_INTEGER, so it needs that union and the declaration of GetDiskFreeSpaceExA. The installer engine is being changed to compare package sizes with free space before its first write, and that is why this call is needed. I'll map the folder, stat it first so a missing path goes through the normal errno translation, and return ERROR_DIRECTORY when the path is not a directory. After that I call statvfs on the host path. That file system's figures are the honest answer. Anything derived from the drive letter would not be.

Multiplying f_bavail, f_blocks and f_bfree by f_frsize gives the right units, with f_bsize as the fallback when f_frsize is zero. Using f_bavail for the caller's share leaves out the blocks reserved for root, which matches Windows' per-caller quota. Each output pointer may be null. Tests should check three things. First, the figures agree with a host statvfs within a small margin, because other writers keep changing them, while the total is exact. Second, the ordering holds: available ≤ free ≤ total. Third, the error codes: file-not-found for a missing last folder, path-not-found for a deeper one, and failure for an unmapped drive.